The private struct that holds the measured width and height of a key's label is named as if it were a font or text size. That is easy to confuse with the font size and key size settings used nearby. Give it a name that clearly says it is the measured extent of the text.

Today MeasureKeyText returns a TTextSize holding integer Width and Height. These come from MeasureString's box plus a margin that grows with FSettings.KeySize. Next to CreateFonts(int size) and KeySize, the word "size" in this name reads like a font size rather than a measured box. I could drop the struct and return a Gdiplus::SizeF, but that carries floats, and callers would have to round each time. Keeping our own integer struct and only renaming it is the smaller and clearer step.

The rename has to appear in the class declaration, in the MeasureKeyText declaration, and in the out-of-class definition's qualified return type. I still need to search for any other uses of the old name. In the same pass, DrawKeyParts skips the middle slice when key.Width is not greater than 2 * slice, so a negative width is never drawn mirrored. A test should check that measured extents are unchanged and that very narrow caps draw no mirrored middle.